The leak checks that tests run track heap blocks, CRT blocks, operator new blocks and GDI objects, but nothing tracks COM. A COM reference that is never released, or a thread's COM initialisation that is never balanced, goes unnoticed. The picture code that goes through WIC depends on exactly these. Tests should be able to see how many COM holds are still live and confirm it drops back to zero once readers close and threads end.

Today ComRef holds one COM reference and releases it in reset(), which the destructor calls. ComThread calls CoInitializeEx and records owned_ when the result succeeded. It calls CoUninitialize only when owned_ is set and the destructor runs on the same thread. Nothing counts either of these. So a ComRef that is lost without being destroyed, or a ComThread whose CoUninitialize is skipped, leaves no trace. I plan to add a counter next to the object counter, a relaxed atomic moved by comNoteHold(delta), and read it through liveComHolds(). ComRef adds one in its default and move constructors and subtracts one in its destructor, after reset(). I count holders rather than actual AddRef/Release calls because that matches the class's invariant: every live holder releases its pointer when it dies. An empty or moved-from holder still counts as a holder, which keeps the constructor and destructor pairs balanced. The move-assignment operator doesn't create or destroy a holder, so it leaves the count alone.

For ComThread I add one only when owned_ is set. RPC_E_CHANGED_MODE is usable but not owned, so it never counts. I subtract one only on the path that actually calls CoUninitialize. A ComThread destroyed on another thread therefore stays counted, and that is the leftover the counter should expose. Outside that destructor, LiveCounts and describe() gain the COM figure. The tests should check that an open WIC reader keeps the count above zero, that it returns to zero after close in every apartment case, and that it is zero again after concurrent decoding threads join.